Building the converter's argument list also prints the MP3 mode ("true" or "false") as a diagnostic line, which is stray output from what should be a pure helper. Callers then recover each track's output path by picking positions back out of that flat list. The builder should print nothing and should hand back the output paths directly, in track order, alongside the arguments.

Today buildConverterArguments calls writeDiagnosticLine with the forceMP3 flag before building anything, so every job named through ExtractionJob::Namer emits a bare "true" or "false". That is noise, likely left over from debugging. Separately, converterOutputPaths walks the finished list from outputPathPosition (7) in strides of argumentsPerTrack (8) to find the paths. This works only as long as the per-track layout stays exactly eight entries with the path last. Any change to that layout would silently pick up the wrong strings. The builder already computes each outputPath, so re-deriving them by position is both redundant and fragile.

I'll drop the diagnostic call and the Diagnostics include. I'll also have the builder return a small ConverterArguments struct holding the argument list and the output paths, appending each path as it is built. That is better than keeping converterOutputPaths and fixing its offsets, because the two can no longer disagree. The Namer has to move both fields out of the struct. Any other caller of converterOutputPaths or of the old QStringList return probably needs updating too, and that is still worth a check. A test should cover three things: outputPaths matches the final argument of each track, in order; an empty audioTrackIDs gives empty lists; and nothing is written to the diagnostic stream.